Every file or folder dialog (open, save as, add attachments, extract) writes the folder it used into the saved options as the default directory. Simply using a folder should not change a setting the user chose. Dialogs should still start where the previous one ended during the same run, and the first one should start in the options' folder. The option should stay as the user set it.

Today the container flows and the attachment commands both read FSettings.DefaultCurrentDirectory to decide where a dialog starts. After a choice is made they write FolderOf(name), FolderOf(target), or the chosen folder back into that setting. So the persisted option drifts with every use. I'm moving the "last used folder" into the session. DialogFolder(settings) falls back to the option until SetDialogFolder has been called, and after that the dialogs read from the session. TAttachmentCommands now needs a TSession, so its constructor and whatever builds it have to change. Existing assertions that expected the setting to follow the folder, such as the one in OverwriteAnswersDecideFileByFile and the password test, must now check the session instead.

To test this, the fake dialogs record the folder each Ask call was offered. The fake does this for AskOpenFile, AskOpenFiles, AskSaveFile and AskFolder, in order, in FFoldersOffered. A test can then chain open, save as, extract and add. It should check that the first dialog is offered the option and that each later dialog is offered the folder the previous one used: mail, then saved, then out. It should also check that DefaultCurrentDirectory still equals the option after each step. A cancelled dialog should probably leave the session folder unchanged.